Several collection and entry-edit modules each turn a column name given as a C string into a QString, and read a column's text or date, in their own way. Some use local helpers and some repeat `QString::fromLatin1` inline. I want one common way to do these conversions and reads across the segment code, so that each module no longer carries its own copy and the behaviour stays consistent.

In K01's collectDebtor, column names from amountColumns() are turned into QStrings with QString::fromLatin1 in two places. One builds the backquoted SELECT column list and the other calls fieldByName for each amount. The entry-edit code has its own private latin() helper that does the same thing. DebtorCollections has a pointer-taking text() helper, and A01 repeats fromLatin1 inside its lambdas. Because these are duplicates, they can drift apart. I am moving the name conversion and the column text/date reads into a shared Columns header. Each module then includes it and calls latin(), columnText() or columnDate(). I am doing this instead of keeping file-local copies, because the copies already differ. The DebtorCollections text() returned empty for a missing row, while the entry-edit text() did not.

For K01 this means adding the include and swapping both fromLatin1 calls for latin(c). Nothing about the query or the assignment numbering changes. The one thing to check is that the shared columnText keeps the empty-row-gives-empty-text behaviour that DebtorCollections relied on. A test should pin down that the SELECT text and the collected amount values are identical before and after the change.